ForeignChangeStamp only helps users of shared files: for a file opened without sharing it always reports 0, so callers cannot tell that the fileblock was reopened or rebuilt. The stamp should work for every open file. Each opening, including a rebuild by this station itself, should yield a new value, so cached data can be invalidated reliably.

Right now the documented contract of ForeignChangeStamp gives 0 for files that are closed or not shared. The stamp stays fixed while this user's locks, a read included, detect no change by another user and the files stay open. So a caller holding a non-shared file gets a constant 0 and cannot tell when its cached view went stale, for example after the file is closed and opened again, or after this station rebuilds the fileblock. The cause is that the stamp is tied to the sharing path only. Having callers compare lock counts or the open state themselves would spread that logic around, so I want the stamp itself to carry the information.

The new contract is this. The stamp moves on every opening, whether the file is shared or not, and this station's own rebuild counts as an opening. For shared files, the lock-detected foreign changes still bump it as before. It is 0 only when the files are closed. The header comment has to say exactly that. The implementation probably needs its counter bumped in the open and rebuild paths and its not-shared early return removed. A test should pin down that a non-shared open gives a nonzero stamp and that a reopen gives a different one. It should also check that a local rebuild changes the stamp, that a closed file reads 0, and that the shared behaviour is unchanged.